A large text call still holds its text about twice in memory. On the server, the parameter arrives as a whole UTF-8 frame payload and is then decoded. The answer is turned back into one whole UTF-8 buffer before it is sent. The client does the same when it reads text results and version strings. For texts near the frame limit, this doubling is the largest memory cost. I want text to be read and sent so that its UTF-8 form and its characters are never both in memory whole.

Right now the server's ReadTextParameter takes the whole Text frame payload and decodes it with QString::fromUtf8. PutDatabaseIfVersion does the same for its expected version. AnswerTextCall then converts the method's QString result to a QByteArray. SendText checks that byte array's size against wire::kMaxTextBytes and writes it as one frame. So each large call briefly holds the full UTF-8 next to the full QString, in both directions. The comment on AnswerTextCall even admits it holds the text "about twice".

The channel is getting a sliced reader, expectText, and a sliced writer, writeText taking a QStringView. There is also a static Utf8Size, so the server can use these instead. SendText takes a QString directly. It checks the size with FrameChannel::Utf8Size before writing, and still sends the "too long to send" error when the result exceeds the limit. The check matters because U+FFFD replacement can make an answer outgrow the frame that carried its question. Once only the QString form remains, the QByteArray overload of SendText is not needed.

The client side is changing to expectText too, so both ends behave alike. Several edge cases need tests. Multibyte sequences and surrogate pairs that straddle slice boundaries must decode and encode identically to whole-buffer conversion, including invalid bytes that become U+FFFD. An Error frame arriving where text is expected must still raise RemoteError. The size check must agree exactly with what writeText emits. I also need to confirm that DatabaseVersion and the other callers of SendText compile against the QString-only signature.